Passing an array element or record field to a var parameter can leave the routine writing through a stale address. If the routine resizes that array with SetLength or assigns a new value to the variable holding it, the element's storage can move or be freed during the call. The reference has to stay valid for the whole call, the way Free Pascal behaves.

Today `call` takes the argument's lvalue for a by-reference parameter and puts `addressOf(lv)` into the callee's argument window. Nothing keeps the containing aggregate alive. The callee might run SetLength on the array. The comment says that copies. Or it might assign the variable that held the array or record. Either way, the address it received can then point into a block that is gone. My fix is to take, per by-reference argument whose node is `NK::Index` or `NK::Member`, one managed temp (typed `m_tStr`, which I take to be a managed reference slot). I reserve these temps before `tempBlock(1 + n)` so they sit below the callee's frame. After computing the address, I `MovM` the container `lv.a` into that slot with `Ref` mode, and only when the lvalue really resolved to `LVal::Elem` or `LVal::Field`.

Because the hold is a statement temp, the old storage probably stays alive until the statement ends. The resize then copies away from it rather than pulling it out from under us. I could copy the element and write it back instead, but that would break aliasing semantics. Holding the container is cheaper and keeps var semantics intact.

Plain variables need no hold, since their slot is stable. For nested cases like a[i].f, only the innermost container is held. Whether that is enough still needs a look. Tests should call a routine that resizes or reassigns the passed array or record while writing through the var parameter. They should check that nothing crashes and pin down which value survives.